When a script runs in console mode and sets a timer, the program exits as soon as the first run returns, so the timer never fires. Console runs should keep going while a timer event is still pending, just as the windowed front end does.

Right now main calls first_run and, in console mode, returns console_host->ExitStatus() straight away. The windowed path goes on into app.exec() unless the run stopped or the window closed. So in console mode, a script that starts a timer and then reaches its end loses the timer: nothing ever spins the event loop, and the handler that OnTimer would run from the event loop is never reached. The console host now shares the event-based host with the timer in it, and TimerPending reports whether that timer is active.

I don't want to call app.exec() in console mode. Nothing would ever quit it once the timer is done. Instead I loop on QCoreApplication::processEvents with WaitForMoreEvents. The loop runs only while keep_running holds, a timer is pending, the host is not Closed(), and interpreter.State().StopFlag is clear. The timer is single-shot, so a handler that doesn't re-arm it lets the loop end, and one that does keeps it alive. A test should check that a console script with a timer runs its handler before exiting, that a handler which re-arms the timer keeps the program running, and that one which stops cleanly returns the exit status.